LockExclusive calls flock directly, so tests cannot make the lock call fail, block or get interrupted on demand. The EINTR retry, the EWOULDBLOCK polling and the timeout path are therefore hard to exercise. The lock call should go through the project's system-call layer so these cases can be driven deterministically.

LockExclusive has two modes. With kWaitAsLongAsItTakes it loops on a blocking ::flock with LOCK_EX, retries on EINTR and returns any other errno as unexpected. Otherwise it polls with LOCK_EX | LOCK_NB until a steady_clock deadline. In that mode EINTR retries, any errno other than EWOULDBLOCK is returned as an error, and once the deadline is reached it returns false. All of this calls the kernel directly, so the interesting branches only run under real contention or real signals.

I'll route both calls through sys::Flock from util/sys.h. That wrapper probably exists already for this kind of substitution, or I add it next to the project's other wrappers, so it fits better than a local function pointer or a flag passed into LockExclusive. The errno checks stay as they are. That only works if the wrapper leaves errno exactly as flock set it and returns its result unchanged, and I still need to confirm that. Tests should cover several cases: EINTR then success in both modes; EWOULDBLOCK until the deadline, giving false; an unrelated errno coming back as unexpected; and the flags passed in each mode.